The sources no longer match the project's formatting style: some lines run past the column limit while others are wrapped where they would fit. A tree-wide reformat is wanted so that a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In decompress_section the declared uncompressed size comes from the compression header. For 64-bit objects it is read with load_u64 at offset 8, and for 32-bit objects with load_u32 at offset 4. Both the codec and the size use the header's byte order. That declaration sits on a single line longer than the configured column width. The formatter probably wants it broken after the '=', with the conditional on a continuation line. I only re-wrap it. The ternary and both load calls stay exactly as they are, so the codec check, the truncation check and the later subspan by header_size are untouched.

The same pass touches other files in the opposite direction. Helpers such as load_u64, constructors and declarations that now fit within the wider limit are joined onto one line. I rely on the formatter rather than hand-edit, so the whole tree ends up consistent.

Nothing about behaviour should change. The existing decompression tests for both ELF classes and both byte orders should still pass, and a formatter run should leave no remaining differences.